The monitoring harness's own helpers, which parse the command line, open the named window and take the test screenshot, sit loose at the top of the monitoring folder next to the real monitoring code. Move them into their own harness area so the harness is clearly separate. Every file that includes them must keep building.

This file is the harness entry point. It runs the client's start-up from the basic settings to the objects cache, then opens the window the command line names. It includes monitoring/MonitorCommandLine.h and monitoring/MonitorWindows.h, and its header comment points readers to MonitorCommandLine.h and TestScreenshot.h under monitoring/. Those three headers belong to the test and monitoring harness, not to the monitoring features such as monitoring/web/BrowserMonitorWindow.h. I'm moving them into a monitoring/harness subfolder, so the includes and the comment references have to follow, or the build and the documentation both go stale.

The move could be hidden behind forwarding headers left at the old paths. That would keep the blur I'm trying to remove, so I'm updating every user instead. The known ones are the browser harness test, BrowserMonitorWindow's implementation and the browser window's own harness source. Others probably exist, and a project-wide search for the old paths still needs doing, including the build files that list sources. No behaviour changes. The test is that everything compiles and the existing harness and screenshot tests still pass unchanged.